The main window tests still depend on the program's own return window class and on a fake of that class. The window should accept any return document, so that tests can open returns without building a full real return form and stay small and independent.

Today MainWindow builds every return page itself as a Form_Return. The tests include fakeformreturn.h and work with Form_Return pointers through currentReturn. That ties the tests to the real form class. The header is moving to a ReturnDocument abstraction: saveReturn, closeReturnPage, committedReturn and showReturnTitle take or return ReturnDocument, and currentDocument is the general accessor. currentReturn stays only for when the window is the program's own Form_Return. A std::function DocumentMaker, installed with setDocumentMaker, builds the page window from fileInfo, returnFile, host, parent, number, mode and font size. It is a Form_Return unless replaced.

In this test I swap the include for fakereturndocument.h. Right after the MainWindow is built, and before any return page opens, I install FakeReturnDocument::make so every page the test opens is the fake. The maker has to be set before the first openReturnPage, or that page is a real Form_Return. The other test files get the same setup, and their Form_Return pointers become ReturnDocument. The tests should still pin down that opened pages are what currentDocument returns.